When a device is uploaded into a project, the project's modified state does not reliably follow what the upload actually did. An upload that brings in entries the project lacked, such as conditions, triggers, macros, monitor tables or appointments, should mark the project: the title gains " *" and closing asks to save. An upload that only reads back what the project already holds, including the same upload run a second time, should mark nothing. This has to hold for every feature window's upload button, whichever transfer asked for the answers. Otherwise imported data can be lost on close, or users are asked to save when nothing changed.

Every upload answer line goes through CQuillomerDoc::DispatchAnswerLine. Its parse lambda hands the line to the owning object's ParseUploadLines and does nothing else, so the document never learns whether the answer changed anything. AddObject and RemoveObject only push to or erase from the category lists. Whether the project ends up marked therefore depends on whatever each window or transfer path does on its own, and that is probably why the result differs from window to window.

I'd rather decide "changed" once, at the dispatch point, than add marking to each setter or each window's upload handler. Those are scattered and easy to miss. Comparing the whole document after an upload doesn't work either, because answers arrive line by line and some windows ask in blocks whose answers come later. So I want a small scoped guard around each parse. It snapshots the object's StoredForm and a new document counter, m_listChanges, which AddObject and RemoveObject bump. When the guard goes out of scope, the project is marked if the counter moved or the stored form differs.

Edge cases. If the document is already modified, the guard does nothing. If StoredForm throws on the way in, I mark the project up front, because the state is unknown. If it throws on the way out, that counts as changed. An answer can delete the very object that is answering, so the destructor checks the list counter first and only touches the object when no list change happened. The object has to be made or dropped for that answer for this to hold. The header comment on DispatchAnswerLine should say that an answer which reads back what the project holds marks nothing.

For the test, I connect to the simulator with device entries the fresh project lacks: a monitor table, condition 5, trigger 2, macro 3 and appointment 2. I open every window kind from 1 to 28 and click each upload command bar button the way a user would. Before each click I clear the flag and take SaveToBytes, then check that IsModified and the " *" title suffix both match whether the bytes changed. When a kind has changed, I repeat the upload once and expect no change on the repeat. Windows where the link reports GetRequestReply are skipped, because their answers come later through guarded setters anyway. The set of kinds that changed must equal exactly the trigger, monitor, macro, appointments and condition windows. The file needs <set> for that.

Alongside this, the day-of-work simulation should assert that an upload reading back what was just sent leaves the document unmodified. That pins down the other direction, no spurious marks.